Writing a row to the spool often means some ASCII records (numbers, flags, built as AsciiRecord builds them) followed straight away by one record whose value is text. Today that takes two separate writes, and each one opens the writer and checks for a flush on its own. Reports do this for every row, so it costs time. I want the whole group written in a single step, with byte-for-byte the same output.

At present a caller appends the prebuilt ASCII lines with WriteAsciiRecords, which calls OpenWriter, AppendAscii and then FlushWhenFull. It then calls WriteRecord(kind, value), which goes through OpenWriter and FlushWhenFull a second time. Nothing uses the ASCII lines on their own except as the start of such a group, so I will swap WriteAsciiRecords for a WriteRecord overload that takes the ASCII records first, then the kind and value. It opens the writer once, appends the ASCII bytes, the TagLine of the kind and the value through AppendLine, and checks for a flush once at the end. I prefer this to keeping both calls and trying to make each cheaper, because the repeated open-and-flush check per row is the overhead. A side effect is that a flush can no longer fall between the ASCII part and the text record. If OpenWriter fails, nothing is written, just as before. An empty asciiRecords view should simply produce the tagged record alone.

Every caller of WriteAsciiRecords has to move to the new overload, and the header comments change to match. I still need to go through those call sites. While in this file, I will also make FirstLine pass the line-feed and carriage-return characters to indexOf as explicit QChar values; this is meant to pin down the overload, and the result should stay the same. A test should check that the new call writes exactly the bytes that AsciiRecord output followed by WriteRecord(kind, value) wrote before, including for values that contain line breaks.